Reading a file without following symlinks should be as efficient as the ordinary file read. Today the no-follow read grows its buffer piece by piece, even for large regular files, while the plain read sizes its buffer once from the file's size. Both paths should read the same way and give the same results.

Right now `read_file` opens the path and does everything with that descriptor itself. It calls `fstat`, and if the file is regular with a positive size it resizes the output once and loops `read` until the buffer is full. It retries on EINTR and stops early at end of file. Whatever remains, or the whole content for pipes and zero-size files, comes through `read_all`. The comment explains the aim: no regrowth on a 100 MB store. `read_file_nofollow` only opens with O_NOFOLLOW and hands the descriptor straight to `read_all`, so it misses the presized path.

I'd rather not copy the loop into the no-follow reader. Instead I'll split `read_file` at the point where the descriptor is open. A new `read_open_file(int fd)` takes a descriptor it does not own and keeps the stat, presize and tail logic as it is. `read_file` keeps opening and closing its own descriptor, and `read_file_nofollow` calls the same function. The new function needs a declaration in the header. Tests should cover four cases: a regular file read fully through both entry points, an empty or proc-style file with size zero still returning its contents, a symlink still refused by the no-follow reader, and a file that shrinks during the read giving back only the bytes that were there.